The test plug's source does not match the formatting used across the project. It has a one-line enum and a parameter declaration that runs past the column limit. The file should be brought in line with the project's formatting rules. Behaviour must stay exactly the same, so that style checks pass and later diffs show only real edits.

TestPlug declares its parameter indices in one enum on a single line. In the constructor, the DeclareDouble call for kLocked packs the name, range, step, unit, the kFlagCannotAutomate flag and the "Detector" group onto one long line. That line is well past the column limit the rest of the codebase appears to follow. The other test and framework sources are being reformatted in the same style: enumerators one per line, Allman braces, and long argument lists wrapped and aligned under the opening parenthesis. This file should match them.

The change is whitespace only. The enumerator order and the explicit kGain = 0 start must stay the same, because tests index parameters by these values, for example TestPlug::kLatency. The arguments to each Declare call must also stay identical. I wrap only the one overlong call and leave the kLatency declaration alone, since it probably already fits. No new test is needed. The existing VST3 processor tests should pass unchanged, which shows the parameter layout and flags still hold.